The feeds screen tests and the feed cell sources no longer match the project's formatter settings. Several statements run past the line width the formatter now enforces, and one test file lists an include out of alphabetical order. Running the formatter rewrites these files, and a formatting check in review or CI flags them. That noise hides real changes. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour, so that future edits show only meaningful differences.

In the subfield grid test, a handful of statements are wider than the formatter's current limit. The seedPosition call with six timestamps in DaySectionsPageByPageUntilAnEmptyPage is one. So is the EXPECT_EQ on the pos_id form value of the getCloudComicListByDay request. In TheHeartLikesOnlyItsOwnComic there is the qobject_cast of the second cell and the waitUntil that watches for ComicBeLiked. Some of these are already wrapped, but in a shape the formatter no longer picks. That suggests the column limit was narrowed and these files were never reformatted. The same pattern shows up in the featured page test, the browse feed test and the feed grid row and collection data source implementation. The featured page test also has "core/Localization.h" after the shop include when it belongs in sorted order.

The cause is purely mechanical, so I am not going to hand-tune the wrapping. I will run the project's formatter over each affected file and accept its output. Choosing my own breaks would only be undone on the next format run. It would also go against the point of the change, which is that the formatter becomes the source of truth. For example, I could keep "auto* second =" on its own line as it is now. But the formatter now puts the qobject_cast on the first line and moves the cellForItemAtIndexPath call inside it to a continuation line, so I take that. For the nested ternary in tapLike, the formatter's layout splits the condition, the nullptr branch and the cast onto separate lines. That looks odd, but it is the stable result.

The one risk is a formatting pass touching meaning. Moving include order can in principle matter, if a header depends on something an earlier include pulled in. Localization.h moving ahead of the feeds headers probably does not matter. I still need to confirm the test file builds. String literals such as the timestamps, including the bare "2016" entry, have to stay byte-for-byte the same. So do the numeric expectations: the 197 and 32 offsets, the 1e-6 tolerance, QSizeF(114, 97), and the like count "4". Lambda captures like [this] and [feed, expectedRows] must also be unchanged.

No new test is needed, because behaviour does not change. What I need to confirm is that the whole feeds test suite still builds and passes with identical assertions. I also need to confirm that running the formatter a second time over these files produces no further changes. That idempotence is what tells me they really match the configuration. Other files in the project may have the same drift and probably need the same pass.